Downloading many small files from the host is slow because every file costs two round trips: the engine asks for the file's information, waits for the answer, and only then asks for its data fork. The information and the fork should be requested together, so a file costs one round trip. Everything else must stay as it is: the replace question, keeping a local file with the remote time, cancelling, text translation, and leaving an earlier local file untouched when the download fails or the host cannot open the file.

Right now `DownloadFile` only resets state and sends `kFTP_msgGetInfo` in phase `kPhaseDownloadInfo`. All the real decisions wait in `TakeDownloadInfo`. It stores the result and record, builds `m_sLocalPath` from the item name, and handles the replace answer: `kNo` keeps the local item and calls `FinishDownloadedFile`, and anything but yes or yes-to-all stops and ends the level. It then checks the path against `MAX_PATH`, sets `m_bTranslateText` from the record's type, builds `kFTP_msgReqFork`, switches to `kPhaseDownload` and sends the request. So the fork request cannot leave until the information has come back, and that adds one full round trip per file.

The local decisions don't depend on the information record. The local path, the replace question and the path-length check need only the item name and the destination, so I can move them into `DownloadFile`. After that, both requests can go out back to back. The host answers in order, so the information reply still arrives before the first data. `TakeDownloadInfo` then keeps only what really needs the record. It stores the record, works out `m_bTranslateText` from the type, sets `kPhaseDownload` and issues the code read for the fork data. Since translation is settled before any data is read, it behaves as before.

The replace answers each need their own path. `kNo` keeps the local item but still has to give it the remote file's time. For that case I send `kFTP_msgGetInfo` alone with `m_bKeepExisting` set, and `TakeDownloadInfo` finishes the file when that flag is on. I don't fetch a fork I would throw away. Cancel now sets stop and abort and ends the level straight away, before anything is sent. The old code had already sent the info request by then, so now the host sees no file request at all, only the relisting that follows. I considered sending the fork request from `TakeDownloadInfo` earlier in that function, but that saves nothing. The gain comes only from sending the fork request before the info answer arrives.

There is a new edge case. When the host cannot open the file, its info answer carries an error such as -43, but the fork request has already gone out. The engine must still read that fork's reply (an abort, or data followed by an ending) and then end the level as before. The earlier local file must survive every failed, refused or cancelled end. The pipeline order matters here: `TakeDownloadInfo` issues the code read that picks up the fork reply. I should check that the error handling after it still treats an aborted fork the way it does today.

The tests' `StartFile` helper assumes the first request is always a lone `kGetInfo`. That no longer holds, because the cancel case sends no info request. I'll have it return the request codes it saw and answer the information only when `kGetInfo` comes first. Tests that called `Requests()` only to drain the fork request between steps no longer need to.

The tests should pin down the following. A normal file sends the exact info and fork requests together, and nothing more is sent after the info reply. For replace answers, yes and yes-to-all send both codes and write "new". No sends only `kGetInfo`, keeps "old" and gives it the remote time. Cancel sends nothing but the listing. The folder tree sends two requests per file at each level. A host that cannot open a file gets both requests up front, and its abort still ends the level cleanly.